When one client address reaches its per-address session cap, every further connection from it gets refused, even when one of its own sessions sits idle between commands. A relay that keeps cached connections open then locks itself out with connections it no longer uses. When an address is at its cap, one of its own idle sessions should be closed with the usual idle notice to make room. The address should be told to wait only when none can be spared.

Right now wskSMTP_ConnectionRequest compares sessionsFrom(peer) against MaxPerClient and refuses the request outright. longestIdle() is used only when the whole pool is full, and only for sessions quiet for at least kIdleEnough from any address. Cached relay connections count against the relay's share, so the relay has to wait for them to time out by themselves. I'll widen longestIdle to take an address filter and a minimum quiet time. The per-address path asks for that peer's quietest Command-phase session with zero required quiet and evicts it before the cap check runs again. The pool-full path passes an empty address and kIdleEnough, so it keeps its current behaviour. I'm reusing the same search instead of writing a second loop so both paths keep the rule that a session inside a mail is never cut short. Sessions in DATA are skipped because the Phase check stays. If all of the address's sessions are mid-mail, longestIdle returns -1 and the refusal still happens. Other addresses are never touched. Zero quiet days means any Command-phase session qualifies, so among those the least-recently-active one is closed.

The test needs to pin this down. With a share of 2, put a into DATA and leave b idle. Connecting c should evict b with the "Idle too long" 421. Then put c into DATA too, and a third connection should still be refused. Once a ends its mail and quits, a new connection should succeed, and c should stay connected the whole time.